The result wrapper used across the file-system layer hands out its payload as a bare public field, so any caller can read or overwrite it without going through the wrapper. We want the payload reached only through a `value()` accessor on `Result`, with every caller and test switched over. That gives the type one place to control how the payload is reached, and the build should stay green with unchanged behaviour.

Callers currently write things like `host.value.constData()` or `same.value` straight off a `Result<T>`. Here that happens in the opener that calls `openRegular`, in `sameBytes`, and in `AppendFile::create`, where the host bytes are used three times: for `::open`, for `lastIndexOf('/')` and for `left(cut)`. Nothing stops a caller from reading the payload of a failed result, and the field cannot be changed without touching every use. Moving to `value()` is mechanical in this file: each read becomes a call, and the logic, the `ok()` checks and the folder fsync all stay as they are. I am not turning `error` or `message` into accessors now. Other places and tests still read `r.error` and `r.message` directly, so that would be a separate change.

The accessor needs a const overload, since most results here are `const Result<...>`. It also needs a mutable one, because elsewhere `stored.value().append(...)` changes the payload in place, and that has to keep working. One caller in the undo code assigns `mapped.value()` before it checks `ok()`. That is harmless while the accessor just returns the member, but it still needs a look if the accessor ever starts checking state. For tests, the existing host file-op and path tests read the field today and, once switched over, call `value()` on both const and non-const results. They should pass with only that switch, which pins down that the accessor returns the same data the field did.